When a writer dies partway through an operation on a table that has a notification queue, recovery can leave followers unaware of a change. The clearest case is an insert into a reused slot: the slot's last notification, from its removal, still passes for a live notification of that slot, so recovery sees nothing to republish and followers keep their old view. Recovery should always publish the slots of the interrupted operation. Files last written by an older writer, which leave no such record, must still end up with followers consistent with the table.

Today `republish` notifies every slot that recovery itself changed, ends an unfinished shrink record, and notifies every slot whose recorded notification is missing or is not a live one of that slot. That covers most crashes. It does not cover an operation that stored into a slot and died before notifying, when the slot already holds an older, valid-looking notification. A reinsert into a slot freed by a removal is exactly that case. The table now holds the new record, the queue still shows the removal's notification, and the check accepts it. Recovery can't tell that any operation touched the slot at all.

The fix is to have the writer say what it is about to do before it does it. The queue gets a pending word holding the operation and its slot, plus a second slot for a move. The writer stores it before the operation's first table store and resets it to `kept` after the last notification. Recovery reads it and adds those slots to the stale set. I considered two simpler options. One is to renotify every reached slot after any interruption. The other is to always start the queue in a new epoch. Both make every follower resynchronise, or flood the queue, after every crash, when the pending word names exactly what needs republishing.

Older writers keep no pending word. The case to detect is that the write-in-progress flag is set and the word is 0. I have to read the flag before `flagIs(true)`, since recovery sets the flag itself, and read the word at the same point. In that case nothing says which slot was touched. So I renew the queue in a new epoch and size it to `numSlots`, so followers resynchronise from the table. Then I notify every reached record and report the repair. The pending slots from a valid word are checked against `numSlots`, because a slot can be beyond the table's slot count. The word goes back to `kept` only at the very end, so if recovery itself dies, the next recovery republishes the same slots again. When the word is already `kept`, I skip that store.

Other parts have to change with this. `HeraldWriter` needs `pendingIs`, `pending` and `renew`. The writer must set the word around each operation and clear it in `attachAndValidate` once validation passes, so that from then on a 0 really means a writer from before the word. The writer's `interrupted()` should also treat a valid pending word as an interrupted operation. Inserts are awkward because the slot is only known inside `alloc`. The slot table needs a way to grow ahead of time and name the free head, so that `allocSlot` can announce the slot before `alloc`'s first store to it.

The crash tests need a reinsert operation: remove ids [0, 20), then insert, so that the first steps reuse those slots. Killed at notify, the run should recover to the expected model. A queue follower, kept up only by the queue, should end up with the same records by slot as the table. That catches the case where the removal's notification passes for the insert's.